Two rendering behaviours have no tests yet. On the software ramp driver there is no texture alpha, so a half-transparent surface cannot be blended. It should instead cover an even half of its pixels in a screen-door pattern, and a user should be able to switch this off to get blending. Separately, the browser needs to draw the current world into an image of any requested size, read back as RGB rows. Afterwards the window and the navigation panel must be exactly as they were, and a bad size must fail with a readable error.

This test file checks whole frames drawn through a started Browser: it reads a world, redraws, and samples pixels. Two behaviours need pinning down here. The first is transparency on the ramp driver. The second is drawing a frame away from the window. The navigation panel's header now lives under core rather than app, and the second test builds a panel, so I include "core/NavigationPanel.h" from its new place.

For stippling I want the ramp driver and nothing else. Start("Ramp Emulation") alone is not enough, because a hardware driver would be preferred, so I clear deviceRequest.hardwareAllowed first. I then assert that the chosen driver record's colour model has D3DCOLOR_MONO, so the test cannot silently pass on some other device. I set the option through renderState->alphaStipple and call ApplyAllStates, so that the device state matches before the world loads. The world is a thin 3 by 3 box with black diffuse, pure red emissive and transparency 0.5, over a background set to pure blue through the BackgroundColor Info node. With pure colours, each pixel sorts cleanly into three classes: red (red above 200, blue below 50), blue (the reverse), or mixed. I sample the 16 by 16 block from 24 to 39 on both axes, which is 256 pixels inside the box's footprint. An even pattern must give exactly 128 red and 128 blue. With the option off, all 256 must be mixed. Exact counts are deliberate, because a pattern that is merely "roughly half" would hide a dither that drifts. I run both settings in one loop under SCOPED_TRACE so a failure says which case broke.

For the offscreen frame I load kRedBox and call RenderOffscreen(40, 20, 24). I expect 0, and on failure print offscreenError. The buffer offscreenImage must hold exactly 40 × 20 × 3 bytes, which confirms rows of RGB at the requested size rather than the window's size or with padding. The pixel at row 10, column 20 is the centre, and it must be pure red.

The harder part is restoring state. The frame probably swaps the device's buffers and takes the panel out while it draws. So I install a NavigationPanel built from small hand-made sizes (no pictures are needed) and check that it is still there afterwards. Then I call Redraw and check that pixel (63, 63) of the window is black, the background. If the render target were still the 40 by 20 surface, that read would fail or show something else. The corner is probably outside the box at the window's size, but I should confirm that against kRedBox and the fixture's default size.

Finally, a zero width must return -1 with a non-empty offscreenError and an empty offscreenImage. The empty image matters: after a failed call, no stale image from the earlier success may remain. I leave the depth argument at 24 in both calls. Other depths and a panel that has pictures belong in the panel's own tests, which draw its pictures over a world.